Files in the sprite and wad archive code, such as source pictures and the built sprites.wad and backgrounds archive, are opened with direct C runtime calls, and other parts of the game also use POSIX-only calls. The game should open its files the same way on every platform it targets, through one shared place, so behaviour such as path handling does not depend on which file does the opening.

Here, Open_Picture opens each source bmp with std::fopen(path, "rb"), logs the read, and logs a "not found" line if the handle is null. Sprites_Build_Archive writes the two finished stores with std::fopen on Sprites_Wad_Path().c_str() and Bkfons_Wad_Path().c_str() in "wb" mode, and calls Wad_Write only when the open succeeds. Elsewhere the project is moving every file open onto the shared open in core/system.h: the report log, text files, the rainbow file, wad reading and bmp writing all use it, and slot files and report timestamps drop their POSIX-only calls. These three calls should follow, so that one layer handles platform details such as how a path string is turned into a file name, rather than scattered C runtime calls.

I include core/system.h and replace each fopen with Sys_Open, keeping the same mode strings. The std::string paths go in directly, with no .c_str(), since the shared open takes a string too. Failure handling stays the same: a null handle still skips Wad_Write and still gets logged in Open_Picture, and the store is still destroyed. A test should check that both archives are written to the cache paths, and that a missing picture still returns nullptr and logs its line. Paths with non-ASCII characters are probably worth checking as well.